Face records, mask colour settings and face boxes cannot be compared for equality today. Code that needs to know whether a face's settings or box actually changed, for example to skip redundant updates or to check results in tests, has to compare fields by hand.

Right now FaceBox, MaskColorSettings and FaceRecord are plain aggregates with default member values and no comparison operators. The only member function in view is FaceBox::Contains, which treats x2 and y2 as exclusive bounds. Writing equality by hand for each struct would be verbose and would break silently whenever someone adds a field. So I want defaulted operator== on all three, which compares every member in declaration order and keeps up as the structs change. This needs C++20, so the build's language level still needs checking.

FaceRecord probably contains a FaceBox and a MaskColorSettings, so those two need equality first for FaceRecord's defaulted operator== to be valid rather than implicitly deleted. The float fields such as levelFactor and levelOffset compare exactly, so NaN never equals itself and 0.0 equals -0.0. I accept that for change detection. Tests should confirm that identical records compare equal and that changing any single field, including id, makes them unequal.